Home and End do not yet fit the table paging model. PageDown steps through each wide table's views before it moves on, and PageUp retraces those steps. Home should show exactly the view PageDown started from, with every table back at its first view. End should show exactly the last view PageDown reaches, with tall tables at their final views. This must hold on every screen size, so that jumping and stepping always agree.

Right now PageThroughTables moves the current page's tables one view forward or back. It walks the tables from the front when going forward and from the back when going backward, and it stops at the first one that can still step. Nothing can ask whether a step is possible without making it. ShowTallTables also mixes two cases. When atEnd is false it lays the page out, skips tables that have no entry, and resets the others to 0,0. That layout is wasted work, and I'm not confident it leaves the record matching PageDown's first view. I will split ShowTallTables. The start case only zeroes every entry on the current record, since the first views need no layout. The end case always creates any missing entry and sets it to the last view in ViewSequence. I also want a query that never moves anything. It makes sense to merge the two loops into one StepTableViews(direction, move). Going backward simply reverses the list first. The move flag then chooses between PageThroughTables and CanPageThroughTables, so the step logic and the query logic cannot drift apart.

The slot should be taken as it is currently drawn, and not laid out again. The marks depend on where things were drawn last. Whatever key handling connects Home and End to these functions still needs a look. The test should read the text before any paging and again after kTurns PageDowns, and require the two to differ. It should then press PageUp twice so Home starts from the middle, and check that Home reproduces the first text and End reproduces the last. It should run this on every entry in kScreens.